When the program crashes, any unsaved annotation work is lost, because the label file on disk is the only copy. A session should keep a recovery copy of the current annotation beside the label file and offer it back the next time the image is opened, even if that copy was cut short. It should also be possible to tell whether the current annotation still matches what was last saved. Saving must never leave a half-written label file behind.

Right now the label file module only works on paths. writeLabelFile builds the file's bytes with a private contentsOf helper and writes them to a temporary file that then replaces the label file. readLabelFile opens an ifstream and parses it directly. A session that wants to compare its state with the saved bytes, write a recovery file, or parse bytes it already read into a snapshot cannot reach any of that. So I am making the contents builder public as labelFileContents. I am splitting out writeLabelBytes so a recovery file gets the same temp-then-rename path. I am moving the parsing into readLabelStream, with readLabelBytes wrapping an istringstream, and readLabelFile keeps only the open check.

I am also dropping writeInPlace. When the temporary file cannot be opened, the current code truncates the real file and writes it directly, and a full disk could leave that file cut short. That case now simply returns false. Tests should check that writing and then reading a bytes round trip gives back the same annotation, and that readToEnd is false for cut-off bytes. They should also check that a folder where the temporary file cannot be created leaves the old label file untouched.